Some V4L2 cameras and virtual devices offer a mode that already delivers 32-bit blue-green-red-alpha pixels. Today the capture code does not recognise that format, so those modes are ignored and such cameras may be unusable or forced into a slower YUV or MJPEG path. The capture code should list, select and stream these modes, with the right row sizes, and hand the frames to consumers unchanged, since they are already in the layout consumers expect.

Today pixel_format_of maps only YUYV, NV12 and MJPEG fourccs and returns nullopt for everything else. Any ABGR32 mode a device advertises is therefore dropped. The consumer target is already four bytes per pixel, because target_ is sized width × 4 × height. V4L2's ABGR32 is byte-ordered B, G, R, A in memory, which matches what consumers take. So I want a new CameraPixelFormat member, mapped both ways in pixel_format_of and fourcc_of. The converter then only has to copy rows: a memcpy of width × 4 bytes per row, using the source row_pitch and the target row_pitch separately. Copying the whole buffer in one go would break as soon as the driver pads bytesperline. I could also map XBGR32 or BGR32, but the alpha meaning differs there, so I keep to ABGR32 for now.

The stream setup clamps the pitch to a minimum that is format-specific. Right now every non-YUYV format falls to width, which would understate a four-byte format. I extend that conditional with a width × 4 case. Beyond this file, pixel_format_name needs a label for camera_mode_label, and min_frame_bytes must treat the new format like YUYV, as pitch × height, so short buffers are rejected before copying. A test should check that a padded-pitch ABGR32 frame converts row by row without the padding bytes. It should also check that the fourcc maps round-trip and that a truncated buffer is refused.